Today hxsim always runs the simulated kernel inside its own process. That leaves no way to exercise the road's user side the way it would really run, talking to a kernel host across its sockets. I want a command-line choice between two modes. The first keeps today's behaviour and stays the default. The second has hxsim start a kernel host as a child process and reach it over its sockets. A bad value should fail with a clear message, and --help should describe the option. That way the process-separated path gets exercised by the same harness runs as the in-process one.

The option parser handles road-related options through parseRoadOption, which knows --road and --frame-size. In parseOptions, those names get their value consumed from the next argument. Any other name is checked against a long `known` list, and anything not on it is rejected as "unknown option". So a --transport flag today would be reported as unknown. I add it to parseRoadOption in the same style as --road. "in-process" and "process" map to Transport::InProcess and Transport::Process. Any other value sets the error "--transport must be in-process or process, not " plus the value. I'm assuming Options and the Transport enum get the new field in the header, with in-process as the default so existing runs behave the same. I still need to check that.

The name also has to go into two places in parseOptions: the value-consuming branch and the `known` list. The `known` list is what covers the trailing case. If --transport is the last argument with no value, it falls past the consuming branch because i + 1 is not less than the size. It must then hit whatever the missing-value handling is, not "unknown option". I also add transportName, next to deviceName, so the result line or diagnostics can print the mode. The usage text gets an entry between --frame-size and --quiet. Nothing here starts the child yet; the caller that reads o.transport probably needs work elsewhere.

Tests should cover the following. Parsing "--transport process" gives Transport::Process. Parsing "--transport in-process" and giving no flag both give InProcess. A bogus value returns ParseResult::Error with the exact message. A trailing "--transport" with no value is not reported as unknown. transportName should round-trip both values, and --help should contain the new lines.